When an archive is copied into a folder that cannot be written, the copy fails but the source database is left open, which can keep it locked until the program exits. The copy should fail cleanly and leave nothing open.

Today `TArchive::copy` first calls `verify(source)`. It then opens the source with `dao::openSqlite` in read-write mode and sets a busy timeout. Only after that does it ask `siblingTempName(target)` for the temporary file beside the target. That helper throws when the target folder cannot be written. The exception leaves the function while `src` is still open, and nothing on that path closes it. So the source handle leaks, and probably any lock that goes with it, exactly when the user picked a bad destination.

I could add a try/catch, or a scope guard around the raw `sqlite3*`. But the temporary name depends only on `target`, so the simplest fix is to compute it before anything is opened. A throw then has nothing to clean up. `verify(source)` still runs first, so a bad source is still reported before a bad destination. A test should copy into an unwritable folder, expect the exception, and then check that the source can be reopened exclusively, renamed or deleted.